When the installer shuts down, analytics events still queued in the reporter probably never reach the analytics SDK, and the SDK gets no time to upload them. Shutdown should flush those events, allow a bounded upload window, and keep whatever remains unsent for the next run.

Today Uninitialize stops the reporter with velmars_report::Reporter::GetInstance().Stop() and then stops the logger. Nothing here gives the analytics transport a turn at shutdown. InitReport now sets up the SDK with storage enabled and an uninit_wait_ms of 1000, so the transport can keep requests across runs. That only helps if the reporter's queue is handed over before the transport stops. I release the reporter's pool with TakePool().reset(), which per its contract drains the queue into the SDK. Then I call TransportMgr::Instance().Stop(), which waits up to uninit_wait_ms for pending uploads, ends its threads, and leaves the rest in the store.

Order matters. AddNewRequest drops requests once the manager has stopped, so the drain has to come first. The logger stop stays last, so the transport can still log while it winds down. Stop runs at most once and must not run on the manager's own threads; Uninitialize is probably not on one of them, but I should confirm that. A test should check that an event reported just before Uninitialize is either uploaded or still in the store afterwards.